When a game is being recorded, pressing Ctrl-C (or getting SIGTERM, SIGHUP or Ctrl-\) ends the program outright and every key played so far is lost. Interrupting a recorded game should keep the keys already played, say that it stopped, and then still end the way the signal asks.

Today PlayPlan takes the level pair, a plan and an optional `recorded` vector that receives one plan for each level reached. Elsewhere the program probably installs handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP that remove temporary files and die, so a signal during a recorded game kills the process before the recorded keys are ever kept. I want PlayPlan, while recording, to catch those signals and stop between two frames. It should finish the recording of the keys so far, say it was stopped, and report the signal through a new optional `int* stoppedBy`. The caller can then write the plans and only afterwards end with that signal. This is better than writing files from inside a handler.

Signals the process was told to ignore, such as a background job's SIGINT or SIGHUP under nohup, must stay ignored. The cleanup installer is getting that same rule. A default of nullptr keeps existing callers unchanged. Each caller that records must still re-raise the signal after its write, and that needs a look. A test should send SIGTERM mid-game and check that the recorded keys are kept, that the reported signal matches, and that an ignored signal changes nothing.